Stream and file uploads hand the request's start routine a content length read from the body in the same call that moves that body away. Argument order is unspecified, so the declared length, or the unknown-length marker for chunked uploads, should reach start reliably.

Both performMethod_onURL_withInputStream_knownContentSize and performMethod_onURL_withFileAtPath_knownContentSize build a platform::HTTPRequestBody. They set body.length to unknownLength when size is zero and to size otherwise, then call start(method, url, std::move(body), body.length). start takes the body by value, and the order in which C++ initializes function parameters is unspecified. The move into the parameter may therefore happen before body.length is read. Whether that read still gives the right number depends on what HTTPRequestBody's move leaves behind, and I don't want the length to hang on that. The fix is to copy body.length into a local before the call and pass the local. I prefer this to moving the length inside start, because start's signature and its other callers stay as they are.

A test should pin down that an upload of a known size, such as a large file POSTed with its size given, reaches the server with that size and completes. It should also check that a size of zero still goes out chunked. The new watchdog test that uploads a large file by path probably exercises the known-size path.